The goal-state name table leaves rope types unnamed. The builder-data test hides the gap by skipping ropes. Every non-scenery part type a player is offered should get a real name from GetPartName, ropes included, and the test should stop exempting them.

Right now the test that checks every offered type is named in the goal-state table walks PartDisplayOrder(). It skips any type whose initPlayFlags has kInitSceneryFlag set, and it also skips anything for which IsRopeType is true. A comment explains the skip: ropes are drawn in code and have no type source to name them. That exemption is why this file includes the physics Links header at all. The related front-end test is becoming stricter too. It now expects a name and a description from the part info table for every animated or property-bearing id, rope ids among them, with a count of 280. Probably that means rope names now come from a shared record instead of a missing type source.

Given that, the rope exemption in this test is wrong and should go, leaving only the scenery skip. Then each rope in the display order must return a non-empty GetPartName just like any other part. Once IsRopeType is no longer used, the Links include can be dropped too. I still need to check that GetPartName actually resolves rope types through the new info lookup, or this test will fail on them.